The search kernel writes forced-win and forced-loss scores as bare magic numbers (ply - 7996, 7997 - ply and the like), and the parry check has an extra convenience overload used only by tests. The scores should be expressed against the win score in one shared, readable way. The kernel's interface should be reduced to what the search actually uses, so mate distances are easy to audit.

At present parryCheck documents its result as ply - 7996, and mateCheck and parryPastMate return literals like ply - 8000, 7999 - ply and 7997 - ply. Each of these silently encodes "lost or won by a five so many plies ahead". Reading them, I have to subtract from 8000 in my head to see that 7996 means a loss four plies on. I want named helpers beside kWinScore: winAt(ply) gives kWinScore - ply and lossAt(ply) gives ply - kWinScore. Then parryPastMate returns lossAt(ply + 4), and the header comment says the same thing. The values must not change. For example, lossAt(2 + 4) is 6 - 8000, which equals 2 - 7996.

The three-argument parryCheck overload only discards the OtherThreats result. The search itself calls the four-argument form. So I drop the overload and merge its comment into the remaining declaration. The tests that used it, and multiThreatTerm, probably need a reference version in testing support. The test expecting 2 - 7996 should still pass with that expected value unchanged, which pins down that the refactor keeps the scores the same.